Wide patterns of more than four words, such as Cyrillic or Latin at around 300 code points, currently always take the short wide rows. Against text several times their size, that is measurably slower than the register rows. The planner should take the short wide rows for these patterns only when the text is short enough to benefit, and the plan tests should pin the thresholds.

Right now choose_short sends a wide pattern to short_wide_rows whenever the machine path is register_rows and the pattern is at most k_short_rows_up_to_words words. Text size plays no part. The slots cost more per text code point than the machines' rows, so long text repays the rows' index. The comment's measurements put the break-even at roughly twice the pattern size. I'm putting the decision in one predicate, short_rows_take. Byte-to-byte shapes and patterns of up to four words keep the short rows for any text, and wider patterns keep them only while text_size is at most twice the pattern size. choose_short's two branches and the short-call dispatch for register_rows all use it, so the choices can't drift apart.

The tests pin both sides of the limit. A 256-point pattern sits at four words, so it keeps short_wide_rows even at 2000. At 300 against 600 the plan is short_wide_rows, and at 601 it is register_rows. Running 601 under avx2 too checks that the vector level doesn't change the outcome.